When a long search in a view is interrupted, the busy/progress display can be left on screen. This happens if the model disappears mid-scan or if the search object is destroyed before the scan ends. The display is window modal, so the whole window then stops taking input. The busy display should always go away when a scan ends, however it ends.

Today handleFoundIndex returns early when !hasModel(), and handleFoundIndices does the same at its very top. Both checks come before showProgressBar(false, false, 0) and stopAutoscroll. So if the model is removed during a scan, the progress dialog stays visible. The destructor is defaulted. If the search object dies while the dialog is up, nothing hides it, because the view keeps the dialog. A modal dialog that is left over blocks the window.

I'll move the model check after hiding the dialog and emitting stopAutoscroll in both handlers. The m_busy early return in handleFoundIndex stays where it is. In the destructor I'll hide m_progressDialog if it still exists. Hiding is enough, since the view owns and keeps it. The test should make the dialog actually appear by stalling an early row. It then finds the QProgressDialog among the table's children and checks that it is not visible after searchAllOccurrence. That check has to pass for each interrupting change, including destruction of the search object or model. It also has to allow for the dialog never having been created.